The license operation writes each component's license text into the Licenses folder under the target directory. It writes through whatever already sits at those names. If a link stands in place of the folder or of a license file, for example one left by an archive item or an earlier operation, the text ends up outside the installation, or a file there is overwritten. License files should always be the installation's own regular files, and nothing should be written through such a link.

Today performOperation builds targetDir from TargetDir plus "Licenses" and calls QDir().mkpath on it. For each license it then opens a QFile with WriteOnly | Truncate | Text and streams the text in. Both mkpath and open follow links, so a link at the folder or at a file name redirects the write. The failure message is also thin: it names only the path, not why the write failed. The tool and data-file writing in the uninstaller path is already moving to helpers from the own-files header, prepareOwnPath among them. I would use writeOwnFile from that header here too, with the installation root, so a link in the folder's or file's place is replaced rather than followed. Keeping my own check-then-open sequence in this operation would duplicate that logic.

To keep the bytes the same as before, I still render the text through a QTextStream, now into a QByteArray. The Text open mode no longer applies, so line-ending translation on platforms that do it probably changes; that needs a look. Permissions become explicit owner read-write plus group and other read, instead of whatever the umask gave. The helper probably has to create the Licenses folder itself, since mkpath goes away; I need to confirm it does. I log the helper's reason with qDebug and keep the user-facing error text unchanged.

Tests should cover three cases. A link at Licenses, and a link at a license file name, must each end up as real files under the target, with the link's destination untouched. Normal content and the error message should stay the same.